dkvpack should not end quietly with success when what it prints cannot actually be written out. If help text, usage errors or failure messages do not reach their destination, for instance because standard output is a closed pipe or a full device, the exit code should say so, the same way torvane-cli is being brought to handle it. Separately, a bad --demo-board value is echoed back verbatim inside the usage error, so control characters in it reach the terminal raw. It should be shown escaped, as the other tools now show user-supplied text.

Right now main does everything in one body. It makes sure the standard descriptors are open, ignores SIGXFSZ, builds the CLI::App, parses, and writes either the demo package or a manifest package, returning an exit code from each path. Nothing checks whether stdout and stderr were written successfully before the process exits. So a write failure on the program's own messages probably goes unreported and the status can still be zero. torvane-cli is getting the same treatment through the shared ProgramOutput helpers, and I want dkvpack to match.

The simplest way to put a single finishing step around every return path is to move the rest of the body, after the process-level setup, into a runCommandLine function in the anonymous namespace. main then keeps only the process-level setup, calls ProgramOutput_start, and passes runCommandLine's result through ProgramOutput_finish with the name "dkvpack". The other choice would be to call the finishing step before each of the many early returns (usage errors, failed, writePackage), but that is easy to get wrong and the other tool already uses the wrapper pattern. Order matters here. StandardFds_ensureOpen must still come first, because a closed descriptor would otherwise be handed to the package file. The SIGXFSZ ignore should stay ahead of any writing, so I keep both in main before output starts.

For the --demo-board message, I wrap demoBoard in ShownText_escaped. That function is already used for this purpose elsewhere, and I should check its header reaches this file. Tests should pin down two things. First, a --demo-board value containing a control byte comes out escaped in the usage message with the usage exit code. Second, running with stdout pointed at a failing sink (such as /dev/full with --help) exits non-zero instead of reporting success.